The loader class still holds the satellite and transponder look-ups, so tests and tools asking for a transponder's polarisation go through the loader and its throwing lookups. The look-ups should be answered by the catalogue value the controller hands out, and a missing row should fail cleanly.

This test checks that after initializing from a fixture connection, and again from an unreachable one, a transponder's horizontal flag matches what is expected. Today it asks controller->satelliteData() and calls getPolarisationForTransponder, which returns a reference and throws on an unknown row. SqlHandler is dropping those look-ups and becoming only a loader. It hands out a SharedCatalogue whose findTransponder returns a pointer, null when the row is absent. So the test has to read through controller->catalogue() instead.

Because findTransponder can return null, I check the row with QVERIFY before dereferencing it. Otherwise a missing row would crash the test instead of failing it. I run the look-up again after the second build, since that build creates a new controller and catalogue. The test still pins down two things: the unreachable connection must not emit error events, and the fallback data must still give the same polarisation.